The header covering what the viewer computes on a loaded document mixes two different kinds of work. It holds pure per-trace computation (deriving a trace's arrays, refiltering every trace, applying the edited gain curve, computing spectra) alongside commands that go through an outside editor or a file (the filter settings dialog, the gain editor, saving settings beside the file, the spectrum text file). The wanted outcome is for this header to keep only the editor- and file-facing commands, with a header comment that says so. That keeps the computation usable without pulling in editors and files.

Today the header's comment says it covers "what the viewer computes on a loaded document". It declares DeriveTrace, RefilterAllTraces, ApplyEditedGain and ComputeSpectra next to EditFilterSettings, EditGain (with GainEditOutcome), SavePictSettings and SpectrumFileText. The first group only transforms the document's arrays. The second group reaches out to the dravik filter library's dialog, the gain editor behind a panel window, the settings file written whole or not at all, and the spectrum text output. The refactoring elsewhere moves document state behind CPictDoc's Data() accessor and setters such as SetUnits, SetVelocity, SetShown and SetFillMode. The render command also stops including this header and the load header and includes viewer_paint.h plus CLI session and option headers instead. So the pure computation probably belongs with the document or the paint side, and this header should keep the commands that touch editors and files.

I am dropping the four computation declarations from this header and rewriting its top comment to name the filter and gain settings editors, the settings kept beside the file, and the spectrum text file. I am not leaving forwarding declarations here, because that would keep the mixed responsibility alive. The remaining comments stay as they are. That includes the one on EditFilterSettings, which still says every trace is filtered again after the dialog, so its body presumably reaches the refilter logic in its new home. That needs a check once the declarations have moved.

Every caller of DeriveTrace, RefilterAllTraces, ApplyEditedGain or ComputeSpectra needs its includes updated, and the implementation file needs the definitions moved out. Some includes at the top of this header, such as the FFT window and scale types, may no longer be needed here and need a look. Tests should check that refiltering after EditFilterSettings and spectra computation behave as before, and that SpectrumFileText still writes all ns bins of each trace.